Several places work out a file's extension on their own, and they disagree at the edges: one checks only the last four characters of a path, another looks for a dot anywhere in the path. Detecting GIF and list files should follow one consistent rule everywhere.

Today there are four private helpers that each lowercase an extension. IsGif takes the text after the last dot of a file name. EndsWithGif compares the path's last four characters with ".gif". ExtensionOf rejects a dot that comes before the last slash. LowerExtension takes FileNameOf first and then finds the last dot. The last one already states the rule I want: the text after the last dot of the name, in lower case, and empty when there is none. So I am moving it into the path module as LowerExtensionOf, beside FileNameOf, which it depends on. Then the splitter, the add-batch resolver and both dialog files call it, and their copies and <cwctype> includes go. Because the name is split off inside the function, callers can pass either a full path or a bare name.

The tests should pin down several cases. Uppercase is folded, so "A.JPG" gives "jpg". Only the last dot counts, so "anim.tar.Gif" gives "gif". A dot in a folder name is ignored, so "/p.d/noext" gives an empty extension. A trailing dot also gives an empty extension. A name that starts with a dot, like ".gif", still counts as "gif".